When a new customer is added, its sort and search name keys are worked out in this store on its own, apart from the shared home for customer-row rules. The account store and the ledger check and repair do the same. Every writer and the ledger check should take the name keys from that one home, so they can never drift apart and leave a new customer flagged as having mismatched name keys.

Today `NewCustomerStore::add` binds eleven values into the `musteriler` INSERT. The last two, `sira_anahtari` and `arama_anahtari`, come straight from `turkish::sortKey` and `turkish::searchKey` on `musteriFirma`. Every bound value passes through `value.isNull() ? "" : value`, so a null key is already stored as empty text. The customer-row module already has `customerrow::sortKeyOf` and `searchKeyOf`, which wrap the same Turkish functions and add `notNull`. The ledger check compares stored keys against those. The SQL key functions that repair relies on are also moving next to them. If this store keeps calling the Turkish helpers directly, it becomes one more place that could disagree with that module.

I'll switch both keys to the `customerrow` functions and swap the include. For this store the result should be byte-for-byte the same, since the null-to-empty step happens twice but gives the same outcome. An empty name must still give empty keys, not NULL, so the check doesn't read the key as missing. I should also confirm that nothing else in this file still needs `turkishtext.h`. A test should add a customer with an ordinary Turkish name and another with an empty name, then run the ledger check and expect no name-key mismatch line for either.